The project's serial port settings, its name and baud rate, currently live inside the live data source object the project owns. Reading or changing which port a project uses therefore goes through that live object, and code has to check that it exists. The port settings should be plain project settings instead, independent of whether logging is running. Device detection, the port dialog, project files and the tests should all read and write them that way.

Today `TProject` holds a `DataSource` pointer. The port name and baud rate are reached through `GetPortName`/`SetPortName` and `GetBaudRate`/`SetBaudRate` on it. `SetProjectPort` in the detection code even returns early when `project->DataSource` is null, so a project without a live source cannot take a detected port at all. Configuration and runtime state are mixed together. I am moving them into a plain `Port` member on the project with `Name` and `BaudRate` fields. The running source then becomes a separate logging concern, and tests query it through `LoggingActive()` and release it with `FreeRunningDataSource()`, both from `model/LiveLogging.h`. That is simpler than keeping the accessors and forwarding them, which would keep the project coupled to the live object. `SetProjectPort` keeps its rule: it marks the project modified only when the name actually changes.

In this device actions test the change is mechanical. `OpenProject` assigns `project->Port.Name`. The assertions for "nothing found keeps /dev/ttyS0" and "found port taken unless the clock question is declined" compare `project.Port.Name`, together with the `Modified` flag. The `model/DataSource.h` include is no longer needed. The project file tests now compare `BaudRate` against unsigned literals such as 9600u, so the field is probably unsigned. I should make sure loading and saving still round-trip both values. The defaults stay an empty name and 9600 baud.